Marking the redraw grid costs too much when screen effects draw thousands of particles each frame. Every particle marks the one to four grid cells it covers, and each mark is a separate out-of-line call that then fills cells one by one. Make this per-particle marking cheap enough that large particle effects do not waste frame time on bookkeeping. Which cells get marked must not change at all: the same truncation toward zero, the same clipping to the screen, the same treatment of empty rectangles.

Today FillRedrawRect lives in the source file. It rejects empty rectangles and those wholly left of or above the screen. It computes c0, c1, r0 and r1 by dividing by kGridCellSize, truncating toward zero and clamping to the grid. Then it writes kCellMarked into each cell through a nested loop, with an index worked out for every cell. For particles this is mostly call overhead plus a tiny loop. I'll move the body into the class in the header so the compiler can inline it at each particle's call site, and include <algorithm> there for std::max, std::min and std::fill. I'm not adding a separate particle-specific entry point: one definition keeps the semantics in one place, and MarkWholeScreen still goes through it.

The loop changes too. I'll walk a row pointer that advances by kGridColumns. When the span is one or two cells, I'll do two direct stores; writing the same cell twice when c0 equals c1 is harmless. Wider spans use std::fill. I'll also add an early return when c1 < c0. That happens when the rectangle starts right of the screen: before, the inner loop simply ran zero times. Without the guard, the two-store path would write a column that is out of bounds. Rows that fall off the bottom are still skipped, because the loop doesn't run when r0 exceeds r1. Tests should pin down these cases: (0, 0, 20, 20) marks four cells; rectangles starting slightly negative begin at column 0; rectangles past the right or bottom edge mark nothing; empty or inverted rectangles mark nothing; and a whole-screen mark sets every cell. The definition in the source file goes away.